Creating a nested folder path goes wrong when a folder name ends in a double-byte (GBK) character whose trail byte is 0x5C. At least one folder-creation path can split the name there and leave a stray truncated folder. Creation should handle such names and report whether the folder exists afterwards.

Three helpers create nested folders, and each behaves a little differently. The browse dialog's local CreateFolderPath finds the parent with find_last_of('\\'), which does not skip double-byte characters. On a name like 说明 whose trail byte is 0x5C, it cuts the name in the middle and creates a wrong, truncated level. The daemon log's CreateFolders does step over lead bytes, but it returns nothing. CreateDirPath uses LastDelimiter and DirExistsByChDir; whether LastDelimiter respects lead bytes still needs a look. Rather than patch three copies, I want one routine in the platform files module, declared next to CreateDirectoryA. It should walk the path byte by byte and skip a lead byte together with its trail byte. It creates parents first, accepts a trailing "\", and never creates a name shorter than three characters, such as "C:". It returns true when the folder exists afterwards. The log and CreateDirPath then become thin callers, and the dialog's copy goes away.

The test builds kTrailBackslashName\a\b with a trailing backslash under a temp dir. It checks that both the middle and the deepest level exist and that the listing holds exactly one entry, the intact name. It checks that a second call on an existing path still succeeds. It also checks that a path under a regular file fails.